When an Excel (.xls) import fails today, the user is only told that the workbook could not be read. The failure gives no reason why. The user should learn the cause: the .xls reader crashed, hung or produced garbage, could not be started at all, or stopped at a particular cell. Without that, a damaged or odd workbook cannot be diagnosed or fixed.

Right now `importarexcel` returns a result with `fallo` and `celdas`. The tests in this file only check that the flag is set, that no cells come back when the external reader crashes, hangs or babbles, and that cells read before a fault are kept. Nothing carries a reason, so the import command can only show its common first line. Other tests I'm updating expect that line followed by a newline and a cause. So the result needs a `causa` text, and it has to be filled on every failure path.

In this file's tests I want to pin down three things. A misbehaving reader names the "lector de libros .xls". A missing program says "No se puede iniciar". A fault partway through names the first cell that was not read, for example "La celda A2 ", which means converting row and column into a spreadsheet-style reference. I'll print `causa` in the failure output of the cell check so a mismatch is easy to read. The text layer that builds the dialog message from `causa` still needs a look.